When a new file is built, every reference or stream property allocates its own child list on the general heap. That is slow and scatters memory when a writer builds many objects. The wanted outcome is for a new file to keep these child lists in its own arena. Files that are read should work as before. Callers that walk or drop children must keep working unchanged.

Prop now keeps its children in a std::pmr::vector<Node*>, exposed as Prop::Children. Links are owned through Prop::LinksPtr, whose deleter either deletes a heap Links or only destroys one that lives in an arena. This file still names the old types in three places. drop holds what release_links returns in a std::unique_ptr<Prop::Links>, which no longer matches the custom deleter. children returns a const std::vector<Node*>&. The fill path binds set_children() to a std::vector<Node*>&. None of these compile against the new types, so each one takes the new alias. That keeps the file from repeating the container choice. The spare_links recycling in drop still moves the same pointer type, so worth_keeping and take_spare_links probably need only a look.

MetaReader::elements returns std::vector<Node*> by value. It used to copy the children implicitly, but a pmr vector does not convert to a plain one. I build the result from begin() and end() instead, which keeps its signature for its callers. I could have changed it to return Children, but then those callers would carry a polymorphic allocator they don't need. Tests should build a new file with strong references and vectors. They should then drop subtrees, reuse spare links, and read the metadictionary back to check that the elements and children come out in stored order.